When the program's own folder holds a name.txt that can be written but the folder itself cannot, names are still saved beside the program, and every save then fails. The same happens when name.txt is a link into a read-only folder, or when it is not an ordinary file at all. In those cases the user's own copy should be used instead. The user's copy should also live in the same per-user folder the rest of the program uses, so it does not end up somewhere else when XDG_DATA_HOME is odd or relative.

Today NameFilePath picks the file beside the program, unless the program sits under /usr outside /usr/local, when that file exists and CanWrite says yes, or when the program folder is writable. A save does more than write the file: it takes name.txt.lock in the folder and writes a hidden temporary file beside the file it replaces. So a writable file in a read-only folder passes the check and every save fails. A link whose target sits in a read-only folder fails the same way for the temporary file. A folder or pipe named name.txt in a writable folder passes too.

I'll gather what a save needs into one helper that takes a path. The folder of the path must be writable for the lock. The folder of the resolved target, the canonical path when the file exists, must be writable for the temporary file. And the path must either not exist or be an ordinary file. A file that is itself read-only in a writable folder still counts as beside the program, so saves there report the failure rather than quietly moving. The user's file will come from board::UserFolder(), shared through link/port_names.h, rather than QStandardPaths::GenericDataLocation plus "/kestrel". That probably also handles a relative XDG_DATA_HOME by falling back to HOME, but I still need to check. The header comment on NameFilePath has to describe the new rule.

A table-driven test should build each layout and check NameFilePath, NameFileToRead and adoption. The cases: a writable folder, a read-only file, a path under /usr, a shared file in a read-only folder, a read-only folder with no file, a user copy already present, and links into writable and read-only folders. The test should set HOME and a relative XDG_DATA_HOME, and restore write permission on cleanup.